The document's sheet mode (`Modal`) is tested as bare numbers (0, 2, 4) across the code, so readers cannot tell which mode a check refers to. Checks like `Modal < 4` are easy to misread or break when modes are touched. Every check should name its mode, with no change in behaviour.

Today `LayoutMarks` decides three things from raw `Modal` values. It treats `Modal == 0` as a self-made sheet and uses the 6.0 by 4.0 mark size. It shows the position boxes only while `Modal < 4`. It puts marks on every page when `Modal` is 0 or 2; otherwise the marks show only on page 1. The literals 0 and 4 also come up in the background correction, picture commands, selection and paint form, and each use depends on the reader knowing that 0 means self-made or 4 smart recognition.

I'm naming the stored numbers with an unscoped `int`-based enumeration rather than a scoped enum. `Modal` stays an `int` because templates store it as a number, so comparisons keep working with no casts and stored files load unchanged. The `<` comparison has to keep its exact meaning. Boxes stay visible for every mode below smart recognition, which includes mode 3. A test should pin box visibility and mark placement for each of the five modes.